Today, adding a B-tree sorted list to something with the list on the right side returns NotImplemented. For example, a Python list plus our list does not work. SortedList accepts the list on either side, so this should too. The result should be a new sorted list of the same kind with the elements of both operands.

List_concat now assumes its first argument is the list. If self is not a BTreeListType it returns NotImplemented. Number-protocol slots are called with the list as either operand, so when the list is on the right we get it as `other`. We refuse, and the addition fails. The fix is to work out which operand is the list, preferring the left one when both are. That one becomes `self` and the other becomes `other`. The result copies its kind from `self` through btreeseq_new_like, then updates with `self` first and then `other`. So among equal elements, the list operand's elements come first. That matches SortedList, and the order is now documented.

I also need to confirm that this function really sits in a slot that receives reflected calls. If it is only sq_concat, the right-hand case may never reach it, and that needs checking. Tests should cover plain list plus sorted list and sorted list plus plain list. They should check that the result type follows the list operand, that equal elements keep the list's elements first, and what happens when both operands are lists.